When a recorder type's settings turn on user-defined paths (UserDef=1 in [Def]) and point UserDataDirectory in [Path] at a folder that cannot be created, start-up stops with a bare "Cannot create <folder>". The same thing happens on every start, and nothing tells the user which setting is at fault or how to get out of it. The message should name the setting and the settings file, and offer the default data folder instead. If the user accepts, start-up continues with the default and user-defined paths switch off, so later starts no longer ask.

At present, InitRecorderTypeSettings sets up the default data folder and reads the settings file. If EnsureFolder then fails on window.GetDataPath(), it puts CannotCreate(path) into errorText and returns false. When core.CurrentLogger.UserDirectory is true, that path comes from the user's UserDataDirectory setting. A bad entry there, for example a path whose parent is a plain file, blocks start-up on every run. By this point the default folder has already been created, so a working fallback is available but never offered.

My plan is to handle the user-directory case in that failure branch. I ask a Yes/No question through ShowKelvaraMessage with MB_YESNO | MB_ICONQUESTION under ApplicationTitle(). The question text comes from a separate UserDataFolderQuestion function, which keeps the wording testable and reusable. It starts with CannotCreate(folder), then names UserDataDirectory in [Path] and UserDef=1 in [Def], gives shell.ProgramSettingsFile, and offers shell.DefaultDataDir. On Yes, I set UserDirectory to false, set the data path to the default folder, and log the swap to EventLog. Turning UserDirectory off is what stops the question from coming back: after a save, UserDef is written as 0. I chose not to clear UserDataDirectory, so the user's path stays in the file and can be fixed later. On No, or when user paths are off, the existing error and false return stay unchanged. I chose not to fall back silently, because the user should know their setting was ignored. The header comment needs updating to describe the new behaviour and to declare the helper.

One edge case is the data directory itself failing. That happens earlier in the function and still returns false with no question, which is correct because there is no fallback for it. The message uses "\r" line breaks, matching the other message text.

The test needs a folder that really cannot be created. A file named blocker, with the user path placed beneath it, does this. It runs two cases through a message sink: IDYES and IDNO. For both, it checks that exactly one question is asked, that the flags are right, and that the text is exact. For Yes, it checks that the call returns true with an empty error, that the data path is the default folder with a trailing slash, that UserDirectory is false, and that after SaveProgramSettings UserDef reads false while UserDataDirectory still holds the user's path. For No, it checks that the call returns false with "Cannot create " plus the path and a trailing slash.